A user can change the sender address in the settings file while the program is running. When they then press the E-mail button, the e-mail window reads the sender from the file itself, and the sending reads it separately, so the address shown as "Your Address" can differ from the one the message actually goes out from. The window should show the address the file holds at the moment E-mail is pressed, and the message should go out from exactly that address, even if the file changes again while the window is open.

Today `frmEmail::SetMeUp` fills `txtYourAddress` by calling `readSetting(Setting::SenderAddress, …)`, falling back to the placeholder default. The sending side gets its sender some other way, probably by reading the setting again when the postman timer fires. Those are two reads at two different times. If the file is edited between them, or while the dialog is open, the user approves one sender and the mail is sent from another.

I want one read, done by the main window when E-mail is pressed. That value goes into the hand-back the dialog already receives, next to the recipient text, message, `tmrPostman` and temp folder, and the send uses the same value. I could instead make the dialog re-read the file when OK is clicked, or have the send re-read it, but either way the two reads can still disagree. The dialog should just show what it was given. This also means `EmailRoadTest` can no longer expect the dialog to show the placeholder or a freshly written file value. Its expectations become the sender passed in, and `openDialog` passes it.

The test has to pin down the race. Write one sender, load the main window and open a photo. Write a second sender, then press E-mail. Inside the dialog handler, write a third sender before clicking OK. The dialog must show the second address, "E-mail Sent!" must appear, and the SMTP sink must receive exactly one message whose `mail_from` and `From` header are both the second address. That shows the value was taken no later than when the window was built, not when the mail was sent.